The fuzz target covers summary, timeline, export and listing, but not the new `report` command. `report` turns a capture into one self-contained HTML page and puts capture text into it, so a hostile or broken capture is a real risk there. The timeline now also draws in one pass, and the harness still uses the old multi-pass drawing calls. I want the fuzzer to drive `report` the same way a user does, through its input and output files. It should fail whenever the page comes out truncated, carries script or fetching elements that are not its own, has unbalanced rows, or lists more calls than the row limit allows.

Today the harness splits each input into a few option bytes and a capture. `ChooseOptions` picks read and list options from those bytes, and several checks then replay the capture through `ReadCalls`. The timeline check walks the input twice: it scans every call, lays the timeline out, then reads again to draw. The timeline now takes each call once through `Add`, and the timeline command no longer has separate scan and draw passes. So the first edit is to collapse that check to a single `ReadCalls` with `timeline.Add(c, m)`. It keeps the existing assertion that the SVG ends in `</svg>\n`.

The new check is for the report. `RunReport` takes a capture path and an output path rather than streams, the same way the command dispatcher calls it. I could try to reach its internals with an in-memory string. I would rather go through the files, because that is the path users hit, including opening the capture and writing the page. So I write everything past the 8 option bytes to a temporary capture file, run the report, and read the page back.

The file names carry the process id, so parallel fuzz jobs in `/tmp` don't trample each other. They are static, so they are built once. An `atexit` handler removes both files. If the file can't be opened, that is an environment failure, and aborting makes it loud.

The options come from the same leading bytes. I reuse `ChooseOptions` for the filter, and copy its line options and context into the report options. The row limit is `1 + data[6] % 16`, which is deliberately tiny so that most inputs exceed it. That pushes the report into its over-the-limit mode, where only errors with the calls around them are kept. I should still check whether `ChooseOptions` already reads byte 6; sharing it only correlates the choices and doesn't break anything. When `RunReport` returns anything other than `kExitOk`, the capture was refused, and there is nothing to inspect.

On the page itself I assert a handful of things:
- It ends in `</html>\n`.
- It holds exactly one `<script` and one `</script>`, so capture text never opens or closes a script.
- The counts of `<tr` and `</tr>` match.
- The number of `<tr class="call` rows is at most the row limit.
- There is no `<img` or `<link` anywhere, because escaped capture text can never form one.

A small counting helper over `find` does this. It advances by one, so overlapping matches are counted, which is harmless for these patterns.

There are edge cases I need to confirm in the report code. `<tr` also matches a prefix such as `<track`, so the page template must not use such a tag, or the balance check gives false alarms. The row limit assertion is strict, so the errors-with-context fallback has to cap itself too, not only the plain list. Otherwise a capture full of errors would exceed `maxRows`, and this check pins that behaviour down. Inputs of 8 bytes or fewer are skipped, since they contain no capture.

Beyond the check itself, the includes need `<fstream>`, `<unistd.h>` for `getpid`, and the report command header. The call goes into `LLVMFuzzerTestOneInput` after the listing check. The file's opening comment should grow to state the report invariant alongside the others.